The reverse proxy explains why it cannot start with one line on standard error: a rule database that cannot be opened or is damaged, an unknown socket group, a socket already served by another user's server, or a plain listen failure. All of that logic is private to the reverse proxy's startup code, so other services cannot report the same causes in the same words. Make these start-failure reports available to every service with unchanged wording, and also record the journal's full contents when the rule database fails, so a damaged store can be diagnosed from the service log.

Right now `AppData::start` handles two kinds of start failure itself, using static helpers in the same file. When `d->reverseproxy.start(myJournals)` fails, it calls `startFailure`. That prints "reverseproxy: cause: path" to stderr and returns false. The cause is "cannot open or create the rule database" when `myJournals.errmsg()` is empty, and otherwise "damaged rule database (…)" with the simplified message. When `d->server.start(d->lpcid)` fails, it saves `errno` at once and calls `socketFailure` with the path from `socketPath`. That helper checks for an unknown `lpcgroup`, then for a live socket served by another server via `lstat` and `isServed`, and otherwise falls back to the server's error string or `strerror`.

None of this is specific to the reverse proxy. Any service that opens a journal-backed store and listens on a `ZX2LocalServer` needs the same diagnosis. Keeping it static here would mean copying it, and the copies would soon word things differently. So I am moving the helpers into a shared unit, `kmstartfailure.h`, with its implementation next to it. This file then just calls `databaseFailure(myJournals, path)` and `socketFailure(d->server, d->lpcid, error)`. The database branch becomes a named function because the empty-journal case and the damaged case are the same for every service.

I am passing the raw `lpcid` to the shared `socketFailure` instead of a resolved path. The rule for where a bare name lands belongs with the shared code: a name starting with '/' is used as it is, and any other name goes under the cleaned temp directory. Otherwise every caller would have to remember to resolve it. One call-site detail must stay: `errno` is reset to 0 before `d->server.start` and read right after it fails, before anything else can overwrite it. The shared function must still treat an error of 0 as "no reason", so it never prints a meaningless strerror.

The edge cases carry over unchanged in meaning. `isServed` must still reject a path that does not fit in `sun_path`. It must count EAGAIN on a non-blocking connect as served, and close the descriptor whenever it was opened. `userName` falls back to the numeric uid. The group check runs only when a group is set. I am also printing `myJournals.toObject()` with `PRINTVAR` before reporting the database failure. It runs before `setDebugging` is applied, so it always prints, which is intended: the one-line cause carries only the simplified message, and the full journal is what helps with a damaged store. I still need to confirm where `PRINTVAR` writes, probably the same service log.

With the helpers gone, this file no longer needs QFile, QTextStream, `<cstring>`, `<grp.h>`, `<pwd.h>`, or the socket, stat and un headers. It still needs `<cerrno>` for `errno`, plus the pipe and signal headers for the quit path. The new unit has to be added to the build. `QDir`'s use in `socketPath` moves with it, so I should check whether anything here still relies on an indirect include. Other services that want these reports need updating separately. The constructor's initializer list only gets reflowed onto one line.

A test should lock in the exact stderr text for each cause, including the "reverseproxy: " prefix. It should also check: a bare socket name reported under the temp directory and an absolute one reported as given; an unknown group reported before any socket check; a socket served by another process named with its owner; and an empty journal producing the open-or-create message, not the damaged one.